When the secret store has no password for the sync account, the user is asked for it, but the answer is only kept for the current start. The next start asks again, even when the store works and could simply hold it. A typed password should be offered to the secret store so it is remembered from then on. I also want it made sure that no sync run ever starts without a configured account or when the user declines to give a password, and that the status explains why.

Today PasswordStore::fetch looks in memory, then in the secret store, and then asks the user through m_asker, at most once per start because of m_asked. A password the user gives only goes into m_memory. When the store merely lacked the entry, nothing ever fills it, so the question comes back at every start. I will have fetch also hand the typed password to m_store->write. The class already has a method that writes to the store and reports through its done whether the store took it. But fetch's caller only wants the password, so I write directly and ignore the result. If no secret store is available the write fails quietly, and the user is asked again at the next start, which is how that method already behaves. The header comment on fetch needs to say the answer is offered to the secret store. When the asker returns nothing, nothing is stored or written.

Next I want the no-run guarantee pinned down in TestSyncWindow with two data rows. In one, no settings file exists. In the other, the settings have a URL and user "anna" but the asker refuses. The test waits with QTRY until the sync status tooltip starts with the expected text, either "Keine Synchronisation eingerichtet." or "Ohne Passwort wird nicht synchronisiert". It checks that the asker was called once only when an account exists.

Then runNow on the background sync must emit no runStarted, and isRunning must stay false. If the wiring does not already behave this way, that still needs a look.